The canvas pixel helpers used in the rendering tests are slow on large canvases, because each pixel is fetched one call at a time. Tests also often need only the number of pixels of a given colour, and building a coordinate set just to take its size is wasteful. Make these checks faster and easier to write.

Right now PixelsOf walks every y and x and calls c.PixelAt(x, y) for each one, then puts the matching coordinates into a std::set. The canvas also exposes Pixels(), which returns a const reference to a std::vector<int32_t>. I can scan that vector once and work out the coordinates from the index: x is i % PixelWidth() and y is i / PixelWidth(). This only holds if the buffer is row-major with a stride equal to PixelWidth() and has no padding, so I still need to check that in Canvas. A zero width would divide by zero, but in that case the buffer is probably empty and the loop never runs.

Many assertions only need a count, so I am adding CountOf. It sums matches straight off Pixels() and never allocates a set. Tests that currently compare PixelsOf(...).size() can move over to CountOf. A test should check that PixelsOf still returns the correct (x, y) pairs on a canvas that is not square, because a width/height mix-up would show there. It should also check that CountOf equals the size of the set PixelsOf returns.